The quality benchmark now queries photos of several kinds, ordinary photos and low-structure ones such as textures and papers. It can only pick a distance threshold for 95 % precision over one pool of matches. We need the precision at a given threshold, such as the shipped "same picture" one, and one threshold that keeps the target precision on every kind at once.

Today the header offers only thresholdForPrecision. It sorts one vector of NearestMatch and returns the best OperatingPoint whose precision reaches the target. It cannot report precision and recall at an arbitrary fixed distance. It also cannot choose a threshold that holds for several groups together. Running it per group and taking the smallest result is tempting, but wrong: a wrong match in one group can sit between two acceptable thresholds, so I have to test candidate distances against every group directly. So I add operatingPointAt. It counts every match whose distance is <= the threshold, gives precision 1 when nothing is accepted, and gives recall 0 when positiveCount is 0.

thresholdForEveryGroup then takes every observed distance from all groups, sorts them in descending order, removes duplicates, and returns the first one at which every group's precision is at least the target. A group that accepts nothing counts as keeping the precision. I don't check a separate "some query accepted" condition. Since candidates are observed distances, the match at that distance is always accepted. Empty input yields nothing.

Tests should pin down the counting at a threshold and the empty-acceptance case. They should also pin down a common threshold lower than one group's own maximum, a group with a far-off wrong match that does not block, a group whose only match is wrong, which yields nothing, and no groups at all.